Undoing an undo should bring an import back, but if that import's stock number has been imported again in the meantime, bringing the old product back would leave two products with the same stock number. The undo should then leave the later product alone and not put the old one back. It should list the skipped product with the row that now holds the stock number, and a --dry-run should report the same figures. The help text should say so.

The undo command takes run N back. Rows it added are deleted, changed columns get their old values, and deleted rows come back with their keys. A row or column changed since the run is left alone and listed. An undo is a run of its own, so undoing it runs N again. The case that does not work is this: import DUP1 as run 1, undo it as run 2, import DUP1 again as run 3, then undo run 2. Undoing run 2 re-inserts the product that run 1's undo deleted. That row is probably the one run 2 brings back. Nothing checks whether another product now has stock number DUP1, so either a duplicate appears or the catalogue rejects the insert.

I want the put-back and any stock number set back to first look for another product holding that stock number. If one exists, the change is kept rather than aborting the whole transaction, which matches how "changed since" rows are already treated. It gets a "kept" line naming the table, the stock number and the row that holds it. The figures count it as a kept change, not a restored row. The dry run must go through the same check so its summary matches. The help text for undoCommand gets a sentence on this.

The test should pin down exact output for both the real undo and the --dry-run: "0 rows deleted, 0 rows restored, 0 rows put back; 1 change kept", plus the kept line naming row 3. It should also check that exactly one DUP1 remains and that its name is still "Second".